The benchmark that runs vkt against a demo depot with every port busy has its own private helpers: one that rewrites the depot's vkt.ini so the simulator serves all lines, and one that picks an unused loopback TCP port. Other benchmarks need the same busy-depot setup and a free port. Today they would have to copy this code, and the copies could drift apart. I want one shared setup for the bench programs, with the port count chosen by the caller. This benchmark should behave exactly as it does now.

Right now `OpenAllPorts` and `FreePort` sit in this file's anonymous namespace. `OpenAllPorts` opens the depot's vkt.ini in a single `TIniFile::Batch`. It sets `IloscPortLCD` to `kPorts`. For each port it writes `PortNCntAnswerLocalizer` = 1 and points `Serial/COMN` at `depot/tty/comN`, and it always returns true. `FreePort` binds a loopback socket to port 0 and reads the assigned port with `getsockname`. It closes the socket before vkt starts and returns 0 if bind or getsockname fails. Both are generic bench plumbing. Only `kPorts` ties `OpenAllPorts` to this program.

So I move both into a bench header next to `bench_process.h`, in `vkt::bench`, and pull them in with using-declarations, as this file already does for `Spawn`, `Stop` and `CpuSeconds`. The port count becomes a parameter, so the call here passes `kPorts` and other benchmarks can ask for a different number of lines. I keep the bool return and the same ini keys. That way the existing check on the make step's exit status, with its "could not make the demo depot" message, stays unchanged. A shared library target would also work, but header-level helpers match how the bench code is already organised.

Once the helpers are gone, this file may no longer need its socket and ini includes. That still needs a look, but the header has to carry them. Alongside this, the configuration gains a `History/Days` setting that defaults to 400 and is clamped to at least 1. A future bench depot will probably want to set it, but this file does not touch it. A check should confirm that, after the shared `OpenAllPorts(depot, n)`, vkt.ini holds exactly n ports, each with its localizer count and tty path, and that the busy benchmark still starts vkt on a port returned by `FreePort`.